The fuzz harness for graph-edit rebuilds treats any exception from the edited rebuild as a crash. It also parses input names unconditionally in its post-check. Rebuilds with edits that legitimately reject malformed inputs or value_info entries should be skipped rather than reported. The post-check should only parse what the rebuild itself had to read.

Today the fuzzer calls qo::gsRebuild(in, e, edited) with no guard, on the assumption that the input was already parsed once. That holds for an empty edit, but an edit can look inside inputs and value_info entries, which the earlier parse never touched. Malformed bytes there can make the rebuild throw a runtime_error, and the fuzzer reports that as a crash even though rejecting bad input is correct. I'll catch std::runtime_error around the edited rebuild and return 0. I'm not catching everything, because other exceptions should still surface as real bugs.

checkEditedRebuild has a similar problem. It calls gsFirstStr on every input's payload to count P_rgb inputs. That parse can throw on an input the rebuild never read, so I'll do the count only when keepOnlyPRgbInput or dropPRgbInput is set. Under those flags the rebuild already parsed the names successfully. The asserts that use pRgbInputs probably apply only under those same flags, and that still needs a quick check.